A main window's stored rectangle is used today whenever it merely touches the display. If the settings file holds a rectangle no screen could have shown, because it was written by hand, damaged, or kept from a much larger desktop, the program opens a window of that full size. An enormous window costs its size in memory, for example the shared memory the X connection uses for its picture. Stored rectangles should come back fitted inside the screen: no larger than it and not partly off it. One wholly off the screen, or empty, should not be used at all, so the default placement applies instead.

Right now the viewer frame's constructor reads the rectangle with ReadSettingRect and accepts it if IsRectOnScreen says yes. It then calls setGeometry with the rectangle's own width and height. IsRectOnScreen only asks whether a non-empty rectangle meets the screen. So {0, 0, 0x7fffffff, 0x7fffffff} passes, and the frame tries to become about two billion pixels on each side. The save side also builds its own RECT from geometry() instead of using SaveWindowRect, so placement logic lives in two places.

I could make IsRectOnScreen stricter and reject anything larger than the screen. That would throw away a position the user chose just because one edge is a little off. Fitting keeps more of what was stored: clamp each dimension to the screen, then shift the rectangle so it lies inside, and refuse only when it does not meet the screen at all or is empty. I want one shared restore helper beside SaveWindowRect, returning whether it placed the window, so the frame can fall back to resize(640, 480) when it did not. The fitting itself belongs with the settings code. It needs the screen area from a provider the application supplies, so it can be tested with chosen screens.

The edge cases are careful arithmetic. INT_MIN to INT_MAX overflows a naive width. A left edge exactly equal to the screen's right is already off the screen, because right is exclusive. An inverted rectangle like {INT_MAX, 0, INT_MIN, 10} must be refused. A screen need not start at the origin, as with a second monitor to the left sitting below a panel.

In this window-rects test I keep the save round trip, then write stored rectangles and restore them into a window preset to 1,2 30x40. Because the display area comes from the application, the test constructs a CWinApp. A valid rectangle should come back as is, and the huge one should become availableVirtualGeometry. One hanging 100 pixels past the right edge should keep its 200x100 size and be shifted to end at the screen's edge. One starting just past the right edge should return false and leave the window untouched, and a missing key should return false.